FindFirst returns 18 ("no more files") when a folder has entries but none of their names match the search mask. Windows returns 2 ("file not found") there, so callers checking for 2 misread these searches. It should return 2 unless some name matched and only the attribute mask excluded it.

FindFirst notes whether the folder listing was empty before matching, as had_entries. If FindMatching finds nothing, it returns 2 only for an empty listing and otherwise passes on the 18 from FindMatching. A folder full of files that merely fail the name mask is therefore reported as 18, and the header comment documents that same wrong split. Windows separates the cases by name: 2 when no name matches, 18 only when names match but the attribute mask leaves none.

FindMatching already tests every name, so I can have it set a name_matched flag in TSearchState as soon as a name passes the mask or exact test. I set it before FillRecord and the ExcludeAttr check, which is simpler than repeating the mask logic in FindFirst. An entry whose name matches but whose record can't be filled then counts as matched and yields 18. FindFirst has to read the flag after calling FindClose. FindClose probably drops Rec.FindHandle, so I keep my own reference in state and copy it into the record instead of moving it. The header comment also needs correcting.

Tests should cover four cases. Files present but none matching the mask should give 2. A name that matches but is excluded only by its attributes should give 18. An empty folder should still give 2, and a missing folder should give 3.